Reading a skin file is slow on meshes with many vertices. Every vertex line names its joints again by path, and each path step walks the scene tree again. At every shape it passes, the walk compares names by building two fresh strings with the scene's name-prefix characters stripped. The work grows with vertex lines times joint references times shapes passed. Loading should give the same results, the same shapes found and the same matches and misses, but should stop repeating the same searches and string allocations for each vertex line.

Today `names_match` calls `strip_prefix` on both the shape's name and the wanted name, and each call returns a new `std::string` made from the pointer left after skipping the prefix characters. `is_target_shape` does the same for the shape name and then compares it with `name`. The text-level `get_joint_shape` splits a joint path into segments and calls the shape-level `get_joint_shape(*found, name.c_str(), first)` for every segment of every reference while the previous step found a shape. Nothing is kept between vertex lines, so a skin that names the same few joints thousands of times repeats identical tree walks, each one doing two allocations per shape it visits.

The cheap part is the comparison. The prefix skip only moves a pointer forward while characters are in `get_name_prefix_chars()`, so I can split it into a `skip_prefix` that returns the `const char*` and compare with `std::strcmp` in place. `strip_prefix` stays as a thin wrapper that builds a string from `skip_prefix`, for any caller that really wants one. A null prefix set or null scene still leaves the name untouched. An empty name skips to itself. Equality is the same as comparing the stripped strings.

The larger saving is not repeating the search. The scene tree does not change while a skin is read, so the result of one path step depends only on the starting shape, the `self` flag and the segment name. I'll add a member map keyed by a tuple of those three that stores the found shape, null included, so misses are not searched again either. I'll put it behind a small `remembered_joint_shape` and call it from the text-level path walker. A map keyed by a tuple needs `<map>` and `<tuple>` in the header, along with the declarations. I'm also moving the includes to the `plugin/common` paths along with the other files.

Tests should check that joint lookups give the same shapes as before. That covers names with and without prefix characters, self and non-self first segments, and references that fail, including a failing reference repeated across lines that must still fail. `is_target_shape` should still reject a shape whose stripped name differs only by leading prefix characters in the wanted name, because that wanted name is compared without stripping.